The quick POS counter has no way to take goods back from a bill that is already paid. A cashier with the credit-note right should be able to start a return from the main counter screen, both by a button and by F10. This should work only when no bill is open, so a return never mixes with a sale in progress. Once lines of a bill have been credited, editing them must be refused: cash discount, percent discount and line deletion. The cashier should get a clear message naming the credit notes involved instead of a silent failure.

Today the main page of QuickPosWindow builds its row of action buttons from a fixed set: cash discount, percent, delete line, delete bill, reprint, hold, resume and open bills. In the detailed layout the first four go on one row and the rest on a second row. In the compact layout all of them share one row. Each button is wired through the `on(...)` helper to a slot and captioned in applyCaptions. bindKeys maps function keys to actions with an enable predicate. F9 and F11 are taken, and F10 is not bound at all. None of this lets a cashier start a return against a paid bill.

I need a new `m_btnReturn` in both layouts. It goes right after reprint, because both actions work on bills that are already settled. Its click goes to a new `returnKey()` slot, declared in the header next to the hold/resume group with a note that it is for users with the credit-note right. The real return flow lives in CounterReturnPage, so this file includes that header. The caption comes from `CounterReturnPage::keyCaption(m_language)` rather than a new field in the shared caption struct `c`. That keeps the return wording with the page that owns it, and I don't have to widen the caption set for one key. F10 gets the same action. Its predicate is `onMain() && !billOpen()`, unlike the `openOnMain` predicate the neighbouring keys use, because a return must not start over a bill being rung up. Whether the button itself should also be disabled while a bill is open, or hidden for users without the right, is something returnKey or the enabling logic has to handle. I still need to check where button enablement is refreshed.

The second part is the session side. Once a bill has credited lines, the session refuses edits to them and reports a new `Status::LinesCredited` with a `creditNotes` list in the outcome. This window has three places that branch on session status. In enterCashDiscount, a refusal has to restore the edit field to the session's current cash discount, as the Locked case already does. Otherwise the field shows a value that was never applied. In applyPercentKey the refusal is only a message. In deleteLineKey the status chain gets another `else if`, and it still falls through to refreshBill and showEarlierSaved as before. For the message I use `CreditNoteLinks::linesRefusedMessage(m_language, out.creditNotes)` so the cashier sees which credit notes block the edit. Which header provides CreditNoteLinks needs a look. It is probably reached through an existing include, and if not I will add it.

If I skip the new status in the switch statements, the compiler may warn about an unhandled enumerator. Worse, the refusal would pass silently, and the cashier would think the discount was applied. So every status switch on these outcomes needs the case. I should also check other callers of the session in this file, such as quantity or line discount, for the same status.

Edge cases to consider: F10 pressed while a bill is open should do nothing. In the compact layout the row now holds nine buttons, which may crowd narrow screens. The caption must follow a language switch, which it does because applyCaptions reads m_language each time.

Tests should pin down a few things. F10 triggers returnKey on the main page only when no bill is open. The return button appears in both layouts and carries the localized caption. A cash discount refused with LinesCredited resets the field to the session value and shows the credit-note message. Percent and delete-line refusals show that message and leave the bill unchanged.